Today the program reports one list of time intervals and stops. Users with input holding several lists, each closed by an end line, want one run to report every list in turn and then a summary of each list's total next to a running total of them all. The report file should still mirror the whole output and be written in one go, so it should never be left half-written.

Today the Rpt mirror holds a fixed buffer of RPTSIZE bytes, sized for the largest report of one list (MAXTIMES-1 rows, --hours, CR LF). A run over every list (--all) can produce any number of reports, so that buffer no longer bounds the output. I want to keep writing the file at once, under its lock, rather than streaming it. So the buffer has to grow onto the heap, and Rpt needs a cap next to len. The caller's RPTSIZE buffer stays the first one, and only a buffer larger than that is freed. I also need a ceiling, RPTMAX at 64 MiB, so memory stays bounded. When the report would pass that ceiling, or malloc fails, I set a big flag. Later lines still reach standard output but stop being mirrored, and the file is not written.

The header gains two entry points. PutGap writes the blank line between lists. PutLsts writes the per-list totals in the same row form as intervals. It returns 1 after a message if the total of all would pass 2^62 seconds, and otherwise puts that total in *all. Tests should pin down growth past RPTSIZE, the big path leaving the file unwritten while stdout stays complete, the overflow message, and correct carries in the running total.